Printed invoices write amounts in the English style ("15,500.00") even when the invoice is in French or Arabic. They should follow the language of the print, as the interface does: a space for thousands and a decimal comma in French, a dot for thousands and a comma in Arabic. Very large invoices also need a clear rule. Every amount up to 999 999 999 999,99 DA with tax must print its total in words in full, wrapping over several lines if needed. Above that, saving should be refused with a message explaining why, and nothing should be written. Otherwise an invoice could go out with its amount in words cut off or wrong.

The invoice print tests in printsTotalsAndWords_data look for the HT, tax and TTC amounts as "15,500.00", "2,945.00" and "18,445.00", whatever the language. So the PDF currently writes money in the C locale's grouping. The cost window reports are changing to the interface's way of writing numbers, with a narrow no-break space in French and a dot in Arabic. The invoice should do the same. I am updating the expected strings to French "15 500,00", "0,00" and "18 445,00", and to Arabic "18.445,00" and "15.500,00". The proforma tests change in the same way, which suggests the formatting sits in shared printing code and is not specific to this window. The expected text in the PDF shows a plain space in French. Whether pdfMismatch or pdftotext turns the narrow space into a plain one still needs checking in the helper before I rely on it.

The second need is the ceiling on amounts in words. The total in words is what makes the invoice binding, so a printed invoice must never show it truncated. The converter probably does not go past the hundreds of milliards, and a long sentence like "NEUF CENTS QUARANTE-NEUF MILLIARDS …" has to wrap over lines in the words field, not be clipped. I am drawing the line at what the words can express: 999 999 999 999,99 DA, measured on the amount with tax, because that is the one written in words.

I want the refusal at save time, not at print time. An invoice that cannot be printed in full should not exist in the file at all. If the check ran only at print time, the user would be left with a stored record that can never go out. So saveInvoice must return false, ask exactly one prompt whose text mentions "en lettres", and leave no "Facture" row behind. Clamping or rounding the amount is not an option, because it would silently change what the customer owes.

The edge cases sit on the tax. In the accepted row, a unit price of 797797797797 at quantity 1 with 19 % comes to 949 379 379 378,43 DA. That is well under the ceiling, but its words are long, and it has a centime part that must appear as "DA et 43 Centimes". In the refused row, a unit price of 840336134454 is below a thousand milliards before tax but crosses it once the 19 % is added. That pins down that the check is on the TTC amount and not the HT one, so the check has to run after tax is computed for the S\0001 company customer.

The test is amountsUpToWhatTheWordsWrite, driven by amountsUpToWhatTheWordsWrite_data. It prints in French, enters one line on invoice 032024 for S\0001, and either expects the refusal described above or expects a clean save with no prompts. In the second case it triggers the "FactureavecTVA1" action, checks that exactly one PDF was shown, and compares its text with the expected word fragments. Like the other PDF checks, it skips when pdftotext is unavailable, which pdfMismatch reports by returning a null string.

On the production side, the save path needs the limit and its translatable message, and the message has to go through tr. The new catalogue check looks for French sentences written as QStringLiteral, so a literal message would be caught there. The Arabic catalogue then needs the message translated. The words field in the invoice layout needs room to wrap.